File > Print Setup has no effect on an open report. A report is paged once for the default printer's page, or for a default page when no printer is set up. Choosing, say, Letter landscape in Print Setup therefore changes neither how the report is laid out, nor how big it shows on screen, nor the page it prints or writes to PDF on. The page chosen in Print Setup should be kept for the rest of the run. Any open report should be paged again for that page and shown at its size, and printing or writing a PDF should use it. Cancelling Print Setup should leave the report as it was.

Right now `PrinterPageSize` asks `QPrinterInfo::defaultPrinter()` for its page and falls back to `kDefaultReportPage` when `HasPrinter()` is false. `CPrintView` fixes its page widget's size once in the constructor from the page it was given. `MatchPage` sets a page size in inches with zero margins, built from width and the negated height, and never sets an orientation. `PrintReport` sets up its printer through `UseDefaultPrinter`. Nothing records a page the user picked, so the view cannot react to one. Landscape is also lost on the PDF side: a wide page is handed over as a portrait size, so it probably comes out with the wrong orientation in the MediaBox.

I plan to keep the chosen layout in the printing layer as an optional. `PrintPageLayout` will return the chosen layout first, then the default printer's, and `PrinterPageSize` will go through it. That keeps one source of truth rather than each window asking the printer. Print Setup has to work even without a printer, so `RunPageSetup` will use a PDF page in that case. Open views have to learn about a change, and a single notifier object with a `pageChosen` signal fits Qt better than keeping a list of views. The view connects to it and then calls `SetPageSize`, resizes through a new `SizePage`, and updates the page and the bar. `MatchPage` has to build a `QPageLayout`: it transposes a wide size back to portrait and sets Landscape, so the PDF comes out 792 wide.

The page setup dialog will be replaceable, the same way the print dialog already is, so tests can script it. The test should first cover a cancelled dialog: `RunPageSetup` returns false and the page stays `kDefaultReportPage`. Then, after choosing Letter landscape, it should check that the page is 279.4 by 215.9 mm, that there are more pages, that the widget is wider than before and wider than it is tall, and that the PDF's page count and MediaBox match the new page.